The emulator gives freed memory back to the system a second after any reply at all, including small sentiment and metrics answers. Trimming should follow bursts of sizeable recordings only, so large bursts still get their memory back without trimming on routine small traffic.

Today the Emulator owns a libevent timer, m_pTrim, with an OnTrim callback and a public TrimMemory method that calls malloc_trim(0). Every Send re-arms the timer for one second, so any reply, however small, schedules a full trim once traffic goes quiet. The emulator also knows nothing about how much a request brought in. I want this logic out of the Emulator and into its own MemoryTrim member with Watch, Note and Release. Send feeds Note the length of the request's input buffer, which probably lets the helper trim only when sizeable bodies have arrived.

Note has to run before evhttp_send_reply, since the request may be gone afterwards. The include of malloc.h, OnTrim and TrimMemory leave the emulator, and Release calls m_Trim.Release() in place of freeing m_pTrim. One edge case matters: Start no longer checks whether the timer can be created, so I still need to look at how MemoryTrim behaves if its timer is missing. Tests should pin down four things. Small replies never lead to a trim. One trim comes a second after the last large reply. Steady traffic keeps pushing it back. Release with a timer pending is clean.